The DBF library keeps several copies of the same low-level helpers: path splitting, upper-casing, little-endian integer packing, full-length positional reads and writes, file size, and memo pointer encoding. The table, memo and pack/restructure code each carry their own copy, and the copies already differ in small ways. A fix to partial writes or memo pointer parsing in one place would silently miss the others. I want one shared set of these helpers used everywhere, with no change to behaviour on disk: packed and restructured tables and their memo files must come out byte-for-byte as before.

The pack and restructure code in Table::rewrite has its own private helpers. baseName and upper duplicate what the table code has. writeAll loops over pwrite, retries on EINTR and fails on a short zero-byte write. memoPointer decodes a memo field's block number. putMemoPointer encodes one. memoPointer has two forms. A 4-byte field is read as a little-endian binary integer. Any other width is read as ASCII digits: leading blanks or NULs are skipped, the first blank or NUL after a digit stops the read, and any other non-digit makes the result 0. putMemoPointer mirrors this. It writes four little-endian bytes, or it blank-fills the field and right-justifies the decimal number, leaving the field all blank when the block is 0.

The table code and the memo code each hold further copies of the same kind of helper: getU16 and getU32 with their put counterparts, dirName, readFully, writeFully and a fstat-based size. MemoFile's readAt and writeAt repeat the pread/pwrite loop word for word. None of this is wrong today. The risk is that the copies drift apart, and the memo pointer codec in particular has to agree everywhere a pointer is read or written. So I am moving all of them into one shared header, FileIo.h, under an io namespace. Each translation unit then pulls in only the names it uses, with using-declarations.

In this file I keep writeAll as a thin wrapper over io::writeFully. Its call sites pass a std::string and an offset, in a different argument order. Keeping the wrapper means the header and body writes in rewrite stay readable and unchanged. For the same reason the table code keeps fileSizeOf as a one-line forwarder to io::fileSize. The alternative is to rewrite every caller to the new signature. That gains nothing here and makes the behavioural review harder.

The memo pointer is the part that needs care. The shared decoder, io::memoBlock, returns an optional, probably empty for a malformed field. Where the old function returned 0, I take value_or(0). That keeps the existing rule that block 0 means "no memo", so nothing is copied into the new memo file. I still need to check that memoBlock handles the ASCII cases exactly as memoPointer did. Those are leading NULs, embedded blanks after digits, and a non-digit that yields nothing instead of a partial number. I also need to check that putMemoBlock writes blanks for block 0 in the ASCII form. I should also confirm that memo reads elsewhere now go through the same decoder, so that pack and normal reads agree.

While touching these files, I am also wrapping a few long lines to the project's line length. One is the work-file lock call in rewrite, along with a couple of long failure returns and loops in the other files. This is formatting only, and the conditions and messages stay the same.

Tests should pin down the on-disk result, not the refactor. A table with memo fields, in both the 4-byte binary pointer form and the 10-character ASCII form, should pack with deleted records dropped. The surviving memos should read back intact, and the empty memo fields should stay blank, or zero in the binary form. A restructure that widens a numeric field and keeps its decimals should still succeed. A restructure that changes a field's type should still fail with the same message. The existing all-types table test already covers C, N, D, L, M, B, I, O, @ and + fields and should keep passing unchanged.